The run window's miss count and elapsed-time labels are held as plain labels. Each update therefore goes through a runtime type check and a fallback path, even though these labels are always glyph-caching labels. The window should hold them with their real type, so figure updates call the partial-repaint path directly and the compiler checks that they do.

Today frmMain declares lblMissNo and KeikaTime as QLabel pointers. The implementation's MakeLabel always creates a GlyphLabel but returns it as QLabel. So SetFigure has to qobject_cast back to GlyphLabel on every tick and every key, and it falls back to setText, which repaints the whole label. That cast runs on the hottest path, in Timer1Tick and SyncLabels. It also hides the intent: if someone ever built these labels some other way, the partial repaint would quietly be lost.

I'll declare both members as GlyphLabel* and include the glyph_label header in the window header, since the implementation file no longer needs its own include. MakeLabel then returns GlyphLabel*, and the shared styling moves into a DressLabel helper that the generic label factory also uses. SetFigure goes away, and callers call SetFigureText directly. The other labels stay QLabel*, which still works because GlyphLabel is a QLabel. A test should confirm that the elapsed time and miss count still show the same text after ticks and keys.